Resolving a descriptor's values copies each define's value in full, with no limit. A file whose defines are built from other defines can make those copies grow very large, or nest deeper than the parser's list-depth limit, even though each line on its own looks small. Such a file should not be able to run the loader out of memory or stack. It should fail cleanly with an error instead. Values of normal size should still resolve as before, and the limits need tests that check their exact edges.

Today, GetValues walks the source list. It strips quotes, keeps numbers, and replaces each define name with `define->Duplicate()`. Nothing counts how many elements those copies add or how deep they nest. SplitToList already refuses lists deeper than kMaxListDepth (256). A define, though, can hold a list that is already deep, and GetValues can then place it inside more parentheses. Defines that refer to earlier defines also double in size each step. Until now the fuzz harness capped this itself by refusing defines over 4096 characters. I'd rather have the parser hold the limit.

My plan is to keep GetValues as the public entry point and have it call a recursive helper that tracks the current depth. Before each copy, I measure the define: count its elements and find how deep it reaches from the spot where it lands. If the running count passes a cap (1 << 16), or the depth passes kMaxListDepth, it fails with "Value Too Large". The count has to add up over the whole outer call, not reset for each define, so that several medium-sized copies together still hit the cap. I reset it only when the outermost GetValues starts. That way, a GetValues nested inside another does not clear the total.

The test should check both edges exactly. A 40000-element define resolves once, but `big 5 (big)` goes over the cap. A define nested 200 deep, wrapped in 56 parentheses, lands exactly at 256 and passes. At 57 parentheses it fails. Each case also checks that the error list is empty or holds just that message. Separately, I want to rewrite the existing `outer = outer` self-assignment check to go through a reference. It still tests self-assignment, and probably stops the compiler from warning about assigning a variable to itself.